When the user picks feeds from an imported feed list and adds them to the column tree, each new RSS column gets only a title and an address. The description each feed carried in the list is lost and never written back out on OPML export. Picked feeds should keep their descriptions, the same as when the whole list is imported.

Right now CFrameExchange::AddFeedCandidates turns each CFeedDirectoryEntry candidate into a (title, url) pair and passes the pairs to m_tree.AddRssColumns. Any description on the entry is dropped at that step. The same gap exists on the whole-list road: the visitor's FeedFound only passes the url and title. So the fix has to reach the tree. I'll give CColumnTree::AddImportedRssColumns a vector of entry pointers. It makes each column with the title, url and description, and an RSS description setter registered with CColumnKinds puts the description into the column's channel. AddRssColumns keeps its signature by wrapping its pairs in temporary entries with empty descriptions. The feed-found callback and CImportList::ReportChildren also carry the description.

The caller then passes candidates straight through. The refused count becomes candidates.size() minus added, since duplicates by address still get the message and are skipped as before. The test should import an OPML list both ways, as a whole and picked one by one. It should check that an entry-decoded description like "About & one" lands on the channel, that a feed without a description gets an empty one, and that MakeOpml writes it back escaped.